The channel store fetches question details in two places, on load and on dashboard refresh, using two near-identical loops. They differ only in whether follow-up questions are included. A fix made to one loop can easily be missed in the other. Both should share one fetch path, and each should keep its present behaviour.

Right now `load` walks `history()` and fetches `fetchMessageDetail` for every "ask" item not yet in `askDetails()`, follow-ups included. `refreshDashboard` walks the freshly fetched messages and does the same, except it skips items with a `parentMessageId`. Both loops await one call at a time. Both bail out as soon as `current()` reports they were overtaken, and both write into `askDetails_` only on success. I'll move this into one private coroutine on the store. It takes the session, the items (by value, since it's a coroutine), a flag for whether follow-ups are included, and the `current` predicate. It returns false when overtaken, so each caller can `co_return` and skip writing anything further.

I'm choosing a bool flag over making the callers pre-filter the list. The follow-up distinction then sits next to the cache check. Edge cases stay the same. Already-cached ids are skipped. A failed fetch is silently left uncached. Staleness is checked after every await and before any write. A test should pin down that a refresh never requests details for follow-ups and a load does. It should also check that nothing is written after the caller is overtaken.